The main window has no way to print the document, pick the editor font, or change the color scheme. Text > Insert > "Special Characters" exists but stays hidden. Users expect File > Print, Options > Colors, Options > Font, and a working Special Characters entry, so that these common editor tools are reachable from the menus.

MainMenus builds the File menu as New, Open, "Refresh from file", a separator, then the save entries. The Options menu ends at the "Create .BAK files" checkbox. I'm adding a plain "Print" item right after "Refresh from file" and before the separator, so it sits with the open and refresh group. I'm adding "Colors" and "Font" as ordinary items after the .BAK checkbox, since they open dialogs rather than toggle state. Each gets a public QAction pointer in the header and an objectName matching its member, like its neighbours. Menu construction stays free of dialog code: frmMain::wireMenus connects the actions and unhides mnuInsertSpecialChars.

A font change alters the line-number margin width. So updateGutter has to recompute when the font name, size or boldness changes, not only when the digit count does. The menu-layout tests need to pin the exact File and Options text sequences, including where "Print" falls relative to the separator. The tree dump should show Special Characters as no longer hidden.